Two problems in the monthly statement. When a figure rounds to nothing in cents, its wording follows the tiny floating-point leftover instead. A month that ends where it began, or items whose profits cancel out, can be called a gain or a loss depending on noise the player never sees. Gain/loss and profit/loss should be decided on the amount as printed. Also, when the statement file cannot be saved, the player is not told. Only the debug log records it. The spoken title should say which file failed and why, for monthly and quarterly statements, and the menu should keep working.

The statement builds its lines from doubles. The net figure compares the player's money with monthstartmoney. Each item line and the total line use the accumulated profit figure in storeitem. The wording appears to be chosen from the sign of the raw double, while the amount is formatted to cents. So 0.1 + 0.2 against 0.3 is a hair above zero and can be reported as a gain of $0.00. Three items worth 0.30, -0.10 and -0.20 sum to a hair below zero and read as a loss of $0.00. Which word appears then depends on rounding error rather than on anything the player did.

The fix is to decide the word from the same rounded cents that get printed. I prefer that to comparing against some epsilon. An epsilon is a second threshold that could disagree with the formatter at the half-cent boundary. Rounding once and using that value both for the sign and for the digits keeps the word and the number consistent by construction. Under that rule, zero cents on the net line probably falls into the "net loss" wording and zero cents on a profit line into "profit", which is what the test pins. Whatever the sign of the leftover, zero cents must always read the same way.

Edge cases the test should cover are both sides of zero. The net difference is a hair above zero. One item's profit is a hair above zero: 0.1 + 0.2 - 0.3 with 3 sold reads "profit of $0.00". The total combines a hair-below group with a hair-above item and still reads "profit of $0.00" over 6 items. An item whose figure is a tiny residue but with nothing sold must stay off the list entirely, so the rounding change doesn't make zero-sale items appear. The wages and bills lines should come out unchanged, so I compare the tail from the seventh line on as one exact list.

The second issue is the failed write. Today the test puts a directory at the temporary name, so the final file never appears and only debuglog.txt mentions "error in monthlystatement: ". The player hears nothing. I want the spoken title to carry the reason, ending in "The file February 2031 statement.txt could not be written: Is a directory." The quarterly variant in March should end the same way after "First quarterly financial statement of 2031." This matches the direction taken for autosave and progress.ini elsewhere, where the error now says why ("Not a directory").

For the test, I put the directory at the final file name rather than the .tmp name. It is the clearest unwritable target, and it does not depend on how the write is staged. Afterwards the path must still be a directory, so nothing overwrote it. The debug log line should remain, since it helps diagnosis. The menu must still be menu::Statement, and pressing Down must still speak the worth line with $1,000.00. Looping over the February and March cases covers both title forms with one body.

Other code likely needs a look. The statement writer has to catch the failure and append the reason to the title instead of only logging it. The reason text probably comes from the system error message, so "Is a directory" is what this platform reports. The cents rounding should live in one helper shared by the net, item and total lines, so they cannot drift apart.